The test case "whole corners the merge moved off the stored plane" does not really test what its name says. It uses an axis-aligned 128-unit box and lowers its (128 128 128) corner, but an axial plane says little about whether whole corners are checked against a non-axial stored plane. The corner is also found by exact comparison, so if no vertex matches, the case passes without moving anything. The case should use the tilted tetrahedron face instead and prove that exactly one corner moved, so a regression in corner writing cannot slip through.

Every case in this table except the last uses a face whose stored normal is tilted: (935, 119, -2310) on WholeTetrahedron, or (49, -1, 12) on the lattice cut. The last case builds a separate box from AxisX, AxisY and AxisZ planes and edits the face along (0, 0, 1). Then, if c.moveCorner is set, it walks brush->m_vertices and replaces any vertex equal to vec3(128, 128, 128) with vec3(128, 128, 127). An axial face is the easy case. Whether its corners are whole or shifted, the plane is trivial to restate, so this case probably never reaches the decision the test title describes: writing corners or lattice points only when they give back the stored plane. Also, the match is exact and nothing counts the hits. If the box ever came out with a slightly different vertex, the loop would do nothing and the case would quietly test an unchanged brush.

I'll reuse WholeTetrahedron() with along {935, 119, -2310}, tilt 0, moveCorner true and named false, so it matches the first case except for the moved corner. The corner to move is (2310, 0, 935). It lies on that plane through the origin, because 935·2310 − 2310·935 = 0. Lowering it to (2310, 0, 934) takes it off the plane by a whole step. By the expectation this case carries, no rounding is reported, and the lattice point the corner moved from is written instead. I'll say that in a comment beside the case. The box local then has no user, so it goes, and the moveCorner field comment changes to name the new corner.

For the search I'll compare each component within 0.01 using std::fabs instead of ==, since the vertices are floats derived from tilted planes and may not be bit-exact. I'll count the replacements and ASSERT_EQ(moved, 1), which closes the silent no-op path and also catches a duplicate vertex being moved twice.

What the test should pin down is unchanged in form: t.rounded is 0 for this case, and no per-brush rounding message appears. The difference is that this now holds for a non-axial face whose corner really is off the stored plane.